The identification test StepAndStepBackOfASaturatingSlowMotor runs three cases for each board seed: the forward step alone, the step back alone, and both together. It expects every case to find friction within 1 % of the motor's. The step back is taken right after the step, while the motor may still be moving. Fitted alone, its record does not say how fast the motor started, so its friction can come out a little beyond 1 %. The test should allow for that limit and still hold the other cases tightly. It should also fit the pair in the order the runs were taken.

Today the test builds forward and back records on boards with seeds 1 to 6. It fits three sets: {forward}, {back} and {back, forward}. For each it checks gain and time constant within a tenth, and friction within 1 % of drive. The back run starts while the step may still be moving the motor. On its own, the fit has nothing that tells it that starting speed, so its friction absorbs the difference. With the step before it, the fit can find that speed. So the loose friction for the lone step back comes from missing information, not from a fault in the fit, and I would rather widen only that case than the whole check.

I will keep 1 % for the forward run and for the pair, and allow 1.25 % for the step back alone. I pick out that case by a single record with a negative Setup.Step. The pair becomes {forward, back}. That is the order the runs were taken, and the suggest path now gathers the runs of one measurement in that order, so the test should feed them the same way. Then the fit reads the back run's starting speed from the run before it.

The comment above the test needs a sentence on why the step back alone gets a quarter percent more. Gain and time constant stay within a tenth everywhere. This should probably be checked against the wider machine tests elsewhere, so the tolerances agree.